Writing text output is slower than it needs to be. Every single character costs a function call, and every integer is formatted into a temporary array and then copied through the general write path. Exports write a great many small characters and numbers, so this adds up. I want these writes to be cheaper, while the produced text stays exactly the same. That includes values at the extremes of the integer ranges and writes that land right at the point where the buffer fills.

Today `WriteChar` is an out-of-line call. It checks `file_`, flushes when `used_ == kBufferSize`, then stores the byte. `WriteInt` and `WriteUnsigned` each run `std::to_chars` into a local array and hand the result to `Put`, which copies it into `buffer_`. The two integer functions are near-duplicates, and the common case pays for a call and an extra copy. For characters the common case is simply "there is room, store it".

I want the fast path for characters in the header: if the file is open and `used_ < kBufferSize`, store the byte directly. Everything else, meaning a closed file or a full buffer, goes to a private out-of-line `PutCharAfterFlush`. That function returns if `file_` is null and otherwise flushes unconditionally. For integers, one private template `PutInteger` formats straight into `buffer_ + used_`. It first flushes when fewer than `digits10 + 2` bytes remain. For `int64_t` that covers a sign plus 19 digits, and for `uint64_t` it covers 20 digits with room to spare. `to_chars` is still bounded by `buffer_ + kBufferSize`, so it cannot overrun. This relies on `Flush` emptying the buffer and on `kBufferSize` being at least that margin, which I should confirm.

The template and the private helper need declarations in the header. `WriteCoord` keeps calling `WriteInt`. A test should pin down several things. The minimum and maximum of `int64_t` and the maximum of `uint64_t` must come out correctly. Characters and integers written while the buffer is full, or nearly full, must produce the same bytes in order. Writes to a closed file must do nothing.